Reading and writing files with millions of fixed-layout records is slower than it should be. Every record walks the layout's elements again, both when its line is cut into fields and when one is built from them. A written line is first built in a scratch string and then copied into the output buffer. The 1 MiB read blocks and output buffer are too large to stay in the processor's cache on big files. Callers need a way to reduce a layout once and reuse it for every record. Output, error reporting and the existing per-layout calls must stay the same.

Today `readRecord` takes a line from the `LineSource` and calls `cutLine(line, layout, values)`, which walks the `RecordLayout` for every record. `writeRecord` calls `buildLine(layout, values, file.lineScratch)` into a `std::string`. If the waiting output plus that line plus `RECORD_END` would pass `OUTPUT_BUFFER_SIZE`, it first sends the whole buffer. It then inserts the scratch line and the record end into `file.output`. So every written byte is copied twice, and the layout is walked again on every call. Both the input block and the output buffer are 1 MiB. On large files those blocks leave the cache before their bytes are used.

The fix is to reduce the layout once to its text fields and their columns, plus the total width. That total width also bounds the length of any built line. The cutting and building code can take this plan, and a caller with many records makes it once. I keep the existing layout-taking `readRecord` and `writeRecord` as thin wrappers that plan and delegate, so current callers behave the same. Planning allocates, so a `bad_alloc` there should fail the file with `CODE_OUT_OF_MEMORY` under the operation's own name, `OP_FORMATTED_READ` or `OP_FORMATTED_WRITE`. That is the same failure a record too long for memory gives.

On the write side I want the line built straight into the output buffer. Because the plan's width bounds the line, I can make sure there is room before building. The room needed is the waiting bytes plus `plan.width` plus the record end. When growing, I take the larger of that and one and a half buffer sizes. The buffer then becomes a sized vector with a separate `outputUsed` count, and `lineScratch` goes away. I could have kept the old check-before-append shape. But that needs the exact line length before building, which means building somewhere else first. So I build first, then check whether `outputUsed` has passed `OUTPUT_BUFFER_SIZE`. If it has, I send only the bytes that were waiting before this record and move the new record to the front. `sendOutput` therefore takes a count and does the `memmove` itself. `close` sends everything in `outputUsed`. The old `reserve` after cutting old content is no longer needed, since the resize covers it. The resize sits inside the existing `try`, so running out of memory there still reports as before.

There are a few edge cases. If the buffer was empty and a single record is longer than the buffer size, `waiting` is zero. The early return on a zero count means nothing is sent, and the record waits until the next write or `close`. The buffer just grows for it. Record order must be kept across the move to the front. A write error in `sendOutput` still goes through `fail` with the record number already incremented, as it was before.

Both sizes drop to 64 KiB so that bytes are still cached when they are cut or copied out. The input block size lives with `LineSource`. The cutting and building functions by plan, and `planLayout`, have to be added next to the layout versions. They must give exactly the same values and lines; I still need to check that skipped columns and trailing fields match `buildLine`.

Tests should check that, for a range of layouts, the plan-based read and write give the same values and bytes as the layout-based ones. They should write enough records to cross the 64 KiB threshold several times and compare the file byte for byte. They should also cover a single record wider than the buffer, a `close` that flushes a partly filled buffer, and an empty `openOrCreate` file closed unused. Where the test setup can inject allocation failure, it should confirm that a planning failure is reported as out of memory under the right operation.